The address list export writes CSV with ";" as the separator, but a field such as "Bahnhofstr. 3, Hinterhaus" goes out unquoted. Any program that splits on commas breaks that address into two columns and shifts every later column out of place. A field that contains a comma should be quoted like one with a semicolon, so the file reads correctly either way.

Today csvField first prefixes a leading "'" on values that could run as formulas. It then wraps the field in quotes, doubling any inner quotes, only if the field holds ';', '"', CR or LF. The comma was left out on purpose, because with ';' as the separator it is ordinary data. The existing test case is even named "comma needs nothing with ';'". The trouble is that some spreadsheet imports and tools guess the separator or assume a comma. I extend the quoting condition to include ',' rather than changing the separator. That keeps the ';' output that works for locales with a decimal comma, and the quoting still follows RFC 4180 for both readers. Quoting an extra character costs nothing for a reader that splits on ';'.

The header comment for csvField in the other file needs a clause saying that a comma also triggers quoting. In the tests, the comma case in FieldsAreQuotedAndNeutralised now expects the quoted form. The expected line in AddressListFindsCorrespondentsAndWritesCsv now carries "\"Bahnhofstr. 3, Hinterhaus\"". The other rows stay unquoted, which shows that plain fields are still left alone.